When an answer file holds one very long line, reading it can take far more memory than the file itself, because the line buffer keeps doubling past the file's size. For example, a 20 MB line could reserve 32 MB. The line buffer for a long line should never grow larger than the file when the file's size is known.

Today, AnswerLineReader reads through a 64 KB buffer. A line that runs past one fill goes into long_line_ with plain append calls, and the string grows by its own rule, roughly doubling. For a line that makes up most of a big file, the last doubling can reserve far more than the file holds. I want the reader to take an optional size hint: the file's size, or 0 when it is unknown. The default keeps existing callers compiling.

Both append sites should go through one helper. When the helper needs more capacity, it still grows geometrically to keep appends cheap. If the hint covers what is needed, it caps the growth at the hint. If the hint is 0 or smaller than what is needed, because the file grew or the hint is wrong, it falls back to plain doubling so correctness never depends on the hint. Callers that know the size, probably through SourceFile's size, still need a look so they pass it in. A test should feed a single long line close to the hint's size, check the line comes back intact, and check it also reads correctly with no hint and with a hint that is too small.